When the window thread asks a source for an index entry, a query result, filters, a server program or an attachment list, the request runs right there and freezes the window until the server answers. A slow or silent server then locks the interface with no way out. The owner needs a way to have those requests run elsewhere, behind the breakable wait window. If that hand-off is refused, the connection should count as failed rather than hang.

Right now every request on TZuvaClient (ReleaseCollection, SendQuery, indexRequest and the rest) writes and reads the wire on whatever thread calls it. For the window thread that means blocking. I want the owner to hand the client one callable that gets each request and decides where it runs. Each public request entry first offers itself to a private helper, and that helper returns whether the runner actually ran it. I prefer this to wrapping every call site in the window code. It keeps one choke point, and requests made off the window thread keep their plain behaviour.

The edge cases decide the conditions. Requests made off the window thread, or while this thread holds the wire (HeldHere), must run in place. Otherwise they would deadlock or jump out from under the lock. A runner that simply calls the request in place re-enters the same entry, so I keep an inRunner_ flag to stop it being asked twice. A runner that never calls the request leaves no result. In that case I mark the connection broken, unless it already is, and let the request fall through to the empty result a broken connection gives. The runner is set on the window thread while no request runs, and an empty runner keeps the old in-place behaviour. A test should pin down several cases. Requests go through a runner that uses a worker thread. A runner that runs the request in place is called only once. A refusing runner leaves the connection Broken with a null result.